Several source and test files have calls and signatures that run past the project's line-length limit. The test helper that drives request_glint_candidate in GenerateRig is one of them. These lines should be brought within the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

The generate() helper in GenerateRig passes an immediately invoked coroutine lambda to await_task. That lambda sets the "attempt-7" diagnostic label and then awaits request_glint_candidate. Right now the lambda starts on the same line as await_task's argument list, and its parameter list is aligned against the lambda's own opening parenthesis. That layout pushes the parameter line, with its trailing return type support::Task<AiResult<std::string>>, past the column limit the rest of the codebase is now being reformatted to. The fix is purely a layout change. I break after app.runtime and put the whole lambda, including its call with service_access(), the moved context and the moved related, as the second argument on its own indentation.

I considered pulling the lambda out into a named local. I rejected it because it changes structure for a formatting-only sweep. The same rewrap applies to the request_glint_candidate declaration and definition and to the connection and sync code. Existing tests pin this down: they should pass unchanged, and a formatter check should come back clean.